When an installation fails, the installer window puts the failure reason straight into its status label. If the reason is long, such as a very long path with nothing to break at or many lines of a command's error output, the window grows past the screen and the Close button can end up out of reach. The full reason should stay readable as plain text, and the window and its Close button should stay on screen whatever the reason's length.

Today showFailure sets the status label to plain text and writes "Installation failed", a newline and the results into it, then calls finish with "Close". A QLabel takes the size its text needs, so a 600-character path or eighty lines of output makes the dialog's layout demand more than an 800x600 screen gives. The button falls off the visible area. I could turn on word wrap on the label, but wrap never breaks a word with no blank in it, and that does nothing about height. So I will keep the label to just "Installation failed" and put the results into a read-only QPlainTextEdit under the progress bar. It stays hidden until a failure. It wraps at word boundaries or anywhere and scrolls instead of growing. setPlainText means the results are never read as markup, which keeps the old PlainText guarantee.

The view's size hint alone does not fix the window size. After finish, I will resize the window to 480x240 capped by the screen's available geometry, then centre it on that geometry so the frame and the Close button both fit. The header and its comment have to gain the member and describe the scrolling view. Tests must now expect the label to read only "Installation failed", including the translation test. A data-driven test should cover both markup text and text longer than the screen. On an 800x600 screen it should check that the view shows the exact results, that it is read-only, and that the frame geometry and the Close button fall inside the available screen area.